On Windows, the command-line tool reaches files through the ANSI code page. Any path with characters outside that code page, such as an Asian name on a Western system, cannot be opened, walked or undone, and names print wrongly. The tool should handle every Unicode file name on Windows, including the undo log path, and print names correctly.

Today main takes argv as the system gives it. On Windows that means ANSI bytes, and every path goes through fopen and the A functions. Characters that the code page cannot hold are lost before any code sees them, so converting to UTF-8 when printing (PathForOutput) only repairs what survived. I want paths kept as UTF-8 throughout. Conversion happens only at the edges: the arguments at entry, and the W calls on the way out. Then PathForOutput and PathFromOutput have nothing to do, and I drop them everywhere they are used, such as the undo message and the option and codec errors.

In this file, main becomes CommandLineMain, which each platform's entry calls. It starts by calling UseUtf8Paths, probably so the console shows UTF-8. The undo log opens through OpenFile instead of fopen, while "-" still means stdin. Tests should create a file and folder with non-ANSI names, run on them and undo, and check that names are printed right.